Mivaro only handles SIGTERM and SIGINT in an orderly way. If the terminal that launched it closes (SIGHUP), or someone sends SIGUSR1 or SIGUSR2, the default action kills the process outright, skipping its normal quit path and whatever it needs to save. These signals should be treated as quit requests too, just like SIGTERM.

Today kSignals holds only SIGTERM and SIGINT. Blocking at start-up, the handler that writes to the self-pipe, and the restore on destruction all go through that list. Any other terminating signal keeps its default action. SIGHUP comes when the controlling terminal closes. SIGUSR1 and SIGUSR2 mean nothing to Mivaro, but by default they end the process. In each case the app dies without going through its quit path. The smallest fix is to widen kSignals to five entries and deliver them all through terminationRequested with their own number. I prefer that to adding a separate Qt signal per kind, because every one of them means "end", and the receiver can still tell them apart by the number. The header comments that name "both signals", and the blocking helper's comment, need rewording to match.

The existing test raises SIGTERM and SIGINT and checks that two deliveries arrive in order. I'll have it raise all five from a single list. It should still check that nothing is emitted inside the handler. Then it waits until the spy count reaches the list size and compares the delivered numbers against the sent list. That pins down that each signal is caught, none kills the process, and arrival order is kept. The restore-previous-handlers test probably deserves a look too, so it covers the new signals.